Every element writes its port currents twice: once on plain numbers and once on the AD tape, with the two branches kept in sync by hand in the switch, voltage sources and similar elements. That duplication invites drift between the two paths. The wanted outcome is one current law per element that serves both modes, with unchanged results.

Right now Switch::compute_currents branches on on_tape. On the tape it copies currents[i].ad_value into side1's current_ad and its negation into side2's. Otherwise it reads currents[i].get() into the plain current fields. The constructor, collect_variables, bind_variables and release_values each loop over a std::vector<ComplexVariable> by hand. I'll write the law once as a template write_currents<Reading>, where side 1 gets J and side 2 gets -J, and let compute_currents dispatch through write_currents_by. That matches what the other elements are getting. The member becomes a ComplexVariableList so the shared helpers (make_variable_list, push_each, bind_each, keep_each_from) take over the loops. The header has to include the variable-list header.

One option is to keep the numeric and AD bodies and add a shared helper, but that keeps two places to edit. The template declaration in the header is enough here, because the definition and its only instantiations live in the switch source.

Tests should check that a switch gives identical port currents in both modes. They should also check that side2 always carries exactly the negation of side1 for every conductor, and that variable collection and binding order are unchanged.